The user_session store repeats its field list in many places: a hand-written column name array, a parallel array of column kinds, a per-record read_row, values() and into_update(), a local all_set helper that sets all 19 entries by hand, and string column names scattered through filters, orderings and the recorded-by-user-ids query. Adding or renaming a field means editing every copy, and a typo in a column string only fails at runtime. The fields should be listed once, and columns, kinds, reads, value binding, change records and JSON should all follow from that one list. Behaviour must stay exactly the same.

Today the store talks to `user_session` in two vocabularies. Column names appear as string literals: "user_id" in find_by_user_id, remove_user and store_batch's IN query; "id" in find_by_id; "update_time" in page's ordering and in clear_user's cutoff condition; "is_star" in get_user_bystar. Beside those, the model header keeps kColumns and kColumnKinds as two 19-entry arrays that must stay in step with the struct. The store's own all_set copies every field into a SessionUpdate by name, and recorded_by_user_ids keeps its own four-name array and builds its JSON keys (UserId, IsStar, StarTime, CsimRelpyTime) by hand. Any of these can drift from the struct without the compiler saying anything.

The header is moving to a single Boost.Describe description of Model, backed by a shared record layer that serves user_msg as well. With that in place the store should take everything from the member pointer. I look up columns with column<&Model::x> and positions with index_of<&Model::x>(). kColumns<Model> and kColumnKinds<Model> replace the arrays, entities::read_row<Model> and read_rows<Model> replace Model::read_row and the local read_rows wrapper, and entities::values(m) replaces m.values(). On the change record I use all_set, as_read, set<>, hold<> and leave_out<>, which map to the old all_set, into_update, .set, Change::Unchanged and .take. A misspelled member now fails to compile. I could keep string literals and check them against the described names, but that only swaps one unchecked string for another.

In recorded_by_user_ids I describe a small Recorded struct holding the four fields and read it with read_row<Recorded>. JSON then comes from to_json on that struct. Before I remove the hand-built object I need to confirm two things. The generated keys must be PascalCase in field order and match UserId, IsStar, StarTime and CsimRelpyTime exactly, including the misspelling "Relpy". The types must also match: star_time is int64 and csim_relpy_time is int32. The header comment promises PascalCase keys in field order, so the Recorded description has to list the fields in that order.

store_one gets a small restructure. Both of its branches built all_set(data) and stamped update_time. I do that once, then either hold the found id, since only the key is written as unchanged, or leave id out so the database assigns it. The order of calls on the record changes: update_time is now set before id is held or left out. In store_batch, index_of has to stay constexpr so the static_assert that id sits at position 0 still compiles. The subspan<1>() over kColumns needs a constexpr reference to the same std::array-like object, and the erase of the first value still removes the key. For places that want a std::string, such as order_by and db::Condition, I wrap the column in std::string(...). That assumes column<> yields a string_view.

Outside this file, the tests' calls to into_update().changes() and .take() move to the Changes API, and user_msg follows the same path. Any other caller of Model::values, read_row or kPrimaryKey needs checking. kKey here probably still names "id" locally, and that is worth confirming.

Tests should pin down several things. A session must round-trip with every field intact. Insert must still leave out id and the fields that are left out. store_one must overwrite by user id and keep the stored key. The reply for recorded user ids must keep the exact JSON key names and value types. store_batch must bind values in column order, with update_time stamped at its index.